Transfer waits and transfer errors both raise the same "transfer" alarm today. Waits only mean the receiver (tape server or event builder) takes blocks slower than they come, while errors are real faults. So an operator cannot silence the one without the other, and the advice given points at the wrong place. Waits should get their own alarm, with its own advice, that can be switched off on its own.

In RcJudge, the rising checks for "transfer:errors" and "transfer:waits" both report under the alarm name "transfer". So the rule in rc_alarm_rules for "transfer", a Warning with the advice to check the receiver and the network, covers both. Waits are back-pressure: the receiver is slower than the data. That is a different cause from errors, and it needs different advice. On a loaded machine waits can rise during a perfectly good run. Under one shared name, a "transfer off" line would also hide real errors. I give the waits check its own name, "transfer_waits", and its own rule: a Warning with threshold 0, like "transfer", and advice about the receiver's disk and the network. Errors stay on "transfer".

The alarm list in the configuration comment has to split into two lines. The web alarm tests that bring up a going run should set "transfer_waits off", so a loaded test host cannot fire them. A test should also check that waits alone raise "transfer_waits", not "transfer", and that turning it off leaves error alarms intact. Any UI or docs that list alarm names probably need the new one too.